In the world map window, when the mouse coordinate readout is on and the user switches between the rectangular and orthographic projections, the caption keeps the old projection's name until the pointer moves again. The caption should name the new projection right away.

Right now frmWorldMap::Titolo_finestra reads whether the mouse-coordinate option is checked. When it is, it only sets the cross cursor and leaves the window title alone. That is because Picture1_MouseMove writes the title with the projection name followed by the pointer's reading, and resetting it here would wipe out that reading. Only when coordinates are off does it set the bare m_titoloRettangolare or m_titoloOrtografico. So after a projection switch with coordinates on, the old projection's caption, possibly with its stale reading, stays until the pointer moves. That happens even if the pointer is off the map, where no move will come.

I compute the current projection's title once. With coordinates on, I replace the title only when it does not already start with that text. A regeneration on the same projection then keeps the pointer's reading, while a caption from the other projection is replaced at once. The test should toggle projections with the pointer both over the map and after a Leave event. It should check for the exact bare captions, and check that Genera_mappa keeps the "Lon." reading.